Journal replay applies any integer record whose width is 1, 2 or 4 bytes and that lies in the area without touching a string slot. A damaged record can therefore land inside an object, cover half of one, or spill from a 1-byte object into its neighbours. It can also write unused header bytes. Replay should apply an integer record only when its offset and width name exactly one real integer object.

Today CDB::Replay checks an integer record only by its shape. The width must be 1, 2 or 4, the record must fit below MIB_NV_SIZE, and CDataBase::OverlapsStringSlot must be false. That accepts a single byte written into the middle of a 4-byte word. It accepts either half of that word written as 2 bytes, and 4 bytes starting at a 1-byte object. It also accepts writes into unused header bytes such as offset 34. A CRC that happens to hold is enough to corrupt the neighbouring objects.

The fix is to ask the object table instead: CDataBase::IsIntegerObject(offset, width) answers whether an integer object starts at that offset with that width. The string branch stays as it is, and failures still count as skipped. The test table gains those bad rows and checks that kWord, kByte and the header bytes stay zero. A separate test pins the table against known offsets and widths and checks that no integer object overlaps a string slot. One existing test picked offsets by "not a string"; it now has to pick real 1-byte objects.